Reading a system file that is opened through a converting source, such as a code-page file read as UTF-8, is slow even when the file holds only numbers. Conversion changes string cells only, so such files should read at the raw reader's block speed.

Today the convert, cat and verify commands each take the source chain from the opened file and call source.MakeIterator(nullptr). When the file needs a converting source, that iterator goes case by case through the conversion layer. Yet the converting sources only re-encode string cells. For a file without strings, every case comes out byte for byte as stored, so the reader's own iterator, which reads in blocks, would give identical cells. I want the opened-file class in this header to hand out the iterator itself, choosing the reader's whenever the source's obs area size matches the reader's and every variable has type 0 (numeric). The commands then ask the file for the iterator instead of the source.

I am keeping this choice in one method rather than repeating the check in every command, so that none can drift out of step. The API Reader gets the same test over its layout widths. When the source is the reader itself, the check still holds and changes nothing. A single string variable, or a differing area size, keeps the converting path. A test should write a windows-1252 file of numbers with a non-ASCII variable name and system-missing values. It should check that rows, whole reads and slices agree, and that the name still comes out converted.